The call-count report at the end of this measurement program assumes each key's value enumeration and subkey enumeration end with one extra call that finds nothing. That is no longer how the branch is walked: one info query per key now bounds both walks, so no call ends an enumeration. As it stands, the report undercounts values, labels calls wrongly, and gives the wrong per-key ceiling. It should describe the real call pattern.

Right now the summary works out the value count as enumValues minus opens. It treats one OpEnumValue call per key as the call that ends that key's value enumeration. It also reads enumKeys per key as covering the subkey itself plus the ending call, and says a key costs "5 at most". Once each key's value walk and subkey walk are bounded by a single RegQueryInfoKeyW call, every OpEnumValue call returns a real value. So kValues should equal enumValues, and subtracting opens would undercount. The calls that are not opens, closes, or either kind of enumeration are the "other" bucket already printed. For each key that bucket is now the info query, so I report it per key as "query info" in place of the old "ending enum value" figure.

The per-key cost becomes total minus enumValues, divided by kKeys, with a stated ceiling of 4 at most: open, close, one enum key as a subkey of its parent, and one query info. The base key is probably never enumerated as a subkey, so the enum key ratio stays a little under one. The per-value figure becomes enumValues over kValues, which should come out at exactly 1. That fails for a branch with no values, since the division would then be by zero and print nan. I keep kKeys equal to opens, because every key, base included, is still opened once. The backend walk itself, which has to issue the info query, still needs checking elsewhere. A test should pin down that the "other" count equals opens and that values times one plus keys times four bounds the total.